When the date fixer runs on a large file, the reading thread always checks every date for a plain form, even while the writing thread sits idle and could do that work. Whichever thread is less busy should do the check, so neither waits on the other.

Right now CGedcomFixer::EndDate calls NeedsNoRepair on every date as it is read and stores the answer in bPlain. Consume then skips any date marked plain. That keeps the writing side light, but it also pins the plain test to the producer thread. The check only pays off there when the consumer has fallen behind. In every other case it slows the reader down while the writer waits for batches. I want Produce to take a testPlain flag, defaulting to true. Produce will store it in m_bTestPlain for the batch it is filling, and EndDate will record in a new bTested field whether the test was run. Consume will trust bPlain only when bTested is set and run NeedsNoRepair itself otherwise. A separate bTested flag is needed because a false bPlain has to mean "needs repair" and cannot also mean "unknown".

The pipeline will pass its producer whether two or more batches are waiting. When it runs on one thread it passes false. Either way the results must match, since every date still gets exactly one plain test. A test should run a file with dates that are plain, dates that need repair, and dates followed by a PHRASE line, once with testPlain true and once with it false, and check that the output and the change counts are the same in both runs.